The server benchmark's raw baseline has only one way to make a file durable: fsync the file, rename it, fsync the directory, for every file. That is a fair yardstick for the server's per-file durability mode. It is far too harsh for a batched mode, where many writers' files share one sync. I want the raw receiver to be able to make files durable in other ways, such as grouping syncs across concurrent writers, so each server mode can be held to a matching baseline. The existing per-file behaviour and its callers must keep working unchanged.

Today `serveRaw` reads a length and bytes, writes `client-n.tmp`, fsyncs it, closes it, renames it, fsyncs the directory descriptor opened at the start, and writes back one byte. The fsync calls are written into the loop, so a group baseline (one syncfs per round of the 50 writers, probably held together by a barrier in the bench) cannot reuse the loop. I'd have to duplicate it, and two copies of the receive/write/rename logic could drift apart and make the comparison unfair.

So I move the loop into `serveRawWith`, which takes a single callback, `RawSync`, that returns false to stop. I want one callable rather than two or three separate hooks so that a stateful strategy can be captured as one lambda. The callback needs to know three things. First, it gets the file's descriptor, which is zero or more. Second, after the rename it gets the directory, encoded as -dir-1 so that even descriptor 0 stays distinct from a file. Third, it gets a sentinel, `kRawLeaving` (-1 << 30), once the connection takes no more files. That sentinel sits far below any encoded descriptor. It matters because a grouped strategy must drop this writer from its round, or the others wait forever when one connection ends early or on error. For that reason it is called after the loop no matter how the loop exits.

`syncEach` keeps today's behaviour: it fsyncs whichever descriptor it is given and treats leaving as success. `serveRaw` becomes a one-line wrapper over it, so its callers keep the same signature. While I'm here I also check `close`'s result, since a failed close can lose written data. What happens to the directory encoding if its open fails still needs a look. Tests should pin down three things: "each" still stores every file with one ack per file, a grouped strategy completes when clients finish at different times, and a failing sync ends that connection without hanging the others.